Each window currently sets its own icon from the embedded program image, overriding any icon already set for the whole application. When an application-wide icon exists, windows should use it. The embedded image should be applied only as a fallback, so the program's icon stays consistent across windows.

Right now frmMain and frmDetail each call setWindowIcon(ProgramIcon()) in their constructors. ProgramIcon decodes the embedded Nuklidoran2.png through a QImageReader on every call. It then assigns that icon directly to the window. A per-window icon takes precedence over QGuiApplication::windowIcon(), so an application-wide icon set elsewhere never reaches these windows. It also means the PNG is decoded once per window.

I'll add a small helper beside ProgramIcon in the shared UI file. It checks QGuiApplication::windowIcon().isNull() and sets the embedded icon on the window only when no application icon exists. Both constructors call this helper instead of setWindowIcon directly. That lets them drop their QIcon includes, and the shared file gains a QGuiApplication include.

I'm keeping this as a per-window fallback rather than setting the application icon once at startup. That way each form still gets an icon even if it is built without that startup step. A test should check two cases. When an application icon is set, a new frmMain or frmDetail must not get an explicit icon of its own. When none is set, the window's icon must be non-null.